Deleting a macro from the keyboard's macro library should also keep key assignments consistent everywhere. Keys that ran the deleted macro should get their default back. Keys that ran a later macro should keep running that same macro even though the library indexes shift. This has to hold in every saved profile of the device, not only the current one. Failures should be reported clearly and should not leave the library half-changed.

Today the device class has DropMissingMacroKeys, which resets keys whose macro the library no longer has. It only works on the current record and only catches indexes past the end. If I delete a macro from the middle of the library, every later macro moves down one slot. Keys pointing at those macros would then quietly run the wrong macro, and profile files that are not loaded are never touched. So I want a single DeleteMacro(index) that removes the entry from the library and its file and then walks every profile file of the device. In each file it resets keys that ran `index` and decrements keys that ran a higher index. The current profile's keys get the same repair in the record so the UI shows them and saves them. I won't write to the keyboard here. Its macro area and key map still agree with each other until the next key save or profile switch writes both, and that avoids extra device traffic.

The result needs more than a bool, so I'm adding a MacroDeletion with a status. The statuses are: deleted; no such macro; library unreadable; "macro.config" not writable. The last three change nothing. The result also carries a list of profile files whose repairs could not be saved. I'm also clarifying that DropMissingMacroKeys does nothing while the library cannot be read, so an unreadable library doesn't wipe keys. Tests should cover a key on the deleted macro resetting, a key on a later macro shifting down, an earlier macro untouched, a missing index, an unwritable config leaving files intact, and a read-only profile showing up in `unrepaired`.